When simdjson refuses a piece of a large cell array, for example over one number past its range or nesting past its depth, the bulk reader hands the whole piece to nlohmann-json entry by entry, and it rereads every entry that is not a plain number cell the same way. One odd entry slows down a whole piece. Only the entries simdjson cannot read faithfully should take the slow path. The packed bytes must not change, and the counts should report how many entries were reread.

Today BulkCellReader parses each piece with simdjson. If the parse fails, every entry of that piece is reread by nlohmann-json on its own text, and Counts::rereadPieces records that. Entries that parse but are not plain number cells are also read by nlohmann-json. Near that code the rereading of -0 seems to be handled separately, and that probably needs a look. The cost is paid per piece, though the cause is usually one entry. I keep the segments the piece is already cut into, so I can wrap a range of them in brackets in a scratch buffer and parse just that range. Where simdjson refuses a range, I split it in halves and recurse, down to a single entry, which I then reread with nlohmann-json. I prefer this to rereading entry by entry straight away, because clean halves still go through simdjson in bulk.

For entries simdjson does accept but that are not plain cells, I build the json value from the DOM so that it matches what nlohmann-json would give. That means a non-negative integer becomes unsigned, a negative one stays signed, and a duplicated member keeps its last value. -0 stays with nlohmann-json. The scratch buffer needs simdjson's padding reserved. In Counts, rereadPieces becomes rereadEntries, and pieces now also counts the re-parsed parts. Tests should pin down that the packed bytes are identical to the streaming reader's for out-of-range numbers, deep nesting, -0 and duplicate keys. They should also check that only the offending entries are counted as reread, and that invalid JSON still throws Retry.